A RAOM module keeps its RAM in an image file on disk, but today nothing stops another module, the PMD 32, a disk tool, or one of the suite's own writers from opening, replacing or appending to that same file while the module has it open. The image should be held exclusively for as long as the module keeps it open, so its contents cannot change underneath it.

Right now RaomModule::OpenFile opens the path read-write with O_NONBLOCK and O_CLOEXEC, resets windowOffset to 0, loads the window, and returns true. It takes no lock, so a second RaomModule can open the same image, and a replacing or appending write can change the bytes the module treats as its RAM. The PMD 32 already holds its images under a lock. I take an exclusive flock with LOCK_NB on the descriptor straight after open. If it fails with EWOULDBLOCK, someone else holds the file, so I close fd, set it back to -1 and return false. Any other failure, such as a file system without locks, still lets the file open, because there is nothing to hold there. The lock goes away with the descriptor, so CloseFile probably needs no change, but I still need to check that it closes fd. The header comment on OpenFile has to mention the lock as one reason for returning false.

The test opens a 256 KiB image and then checks four things while it is open. A second module's OpenFile fails. WriteReplacingFile fails. An OutputFile opened in kAppend mode is not open. The bytes on disk have not changed. After CloseFile, the second module opens the file. That pins down that the lock is exclusive, that the suite's writers respect it, and that closing the file releases it.